The main window's navigation bar finds the page for each button in a roundabout, fragile way. Every button carries an integer tag, and a separate switch turns that tag into a page object name. The notebook is then searched for a child with that name. The tags are not in order, one page name contains a space, and the Options page is recognised by the bare number 7. If a page is renamed or a tag changes, the button silently stops working. Each button should be tied directly to its page so that this cannot drift. The unit-system setting should also be passed as a typed value rather than a plain integer compared with 1.

Today the main window keeps a `kNavigation` table of button name, caption, picture and an integer tag. `buildMiddle` feeds it to `m_navigation->addButton` before any page exists. When a button is clicked, `onNavigationClicked` reads the button's "tag" property. It passes that to `pageForTag`, which maps 0, 1, 2, 3, 4, 5, 7 and 10 to strings like "Page_Start" or "Page_General Options". It then calls `findChild` on the notebook with that name. A separate `tag == 7` check decides whether to focus the options page's autodetect box.

The weakness is that three things have to agree by convention alone: the tag in the table, the case in the switch, and the object name each page sets on itself. Nothing ties them together. A renamed page or a typo in the switch makes `findChild` return null, and the click just does nothing. The gaps in the numbering (no 6, 8 or 9) and the order of the table (5 sits third) hint that the tags carry no meaning of their own. They exist only to be translated back into a page.

I could keep the tags and turn them into an enum, or build a tag-to-widget map. Either way there is still an indirection layer to keep in sync. Since the window already holds a member pointer for every page, the simplest thing is to hand the page pointer to `addButton` and have the navigation bar remember it per button. The click handler then asks the bar for the button's page. The special case for options becomes `page == m_options` rather than a magic number. For this to work, the table has to move to the end of `buildMiddle`, after `m_options` and the other pages are created. Otherwise every pointer would still be null. I'll make the table a local array there, with the same buttons in the same top-to-bottom order. `pageForTag` and the anonymous namespace then go away.

The lookup can still come back empty, for example for a button the bar did not register. So I keep a null check before `setCurrentWidget`. I keep the rest of the handler as it is: it stops polling, checks the button, and sets the info panel text. `NavigationBar` needs a matching change. Its `addButton` signature has to take the page, and it needs a way to look a button's page up. Anything else that still reads the "tag" property needs a look, because that property probably stops being set. The pages' object names may still be used elsewhere, for styling or tests, so I leave them alone.

Alongside this, the options page's `unitSystemChanged` signal now carries a `UnitSystem` value instead of an int. The lambda forwarding it to `m_sensorData->setUnitSystem` should use `isEnglish(units)` rather than `== 1`, matching how the start-up and connection code now test the setting. While I'm here I also re-wrap a few over-long lines (the constructor parameters, the maximize connection and the `toolButton` signature). That has no effect on behaviour.

A test should click each navigation button and check that the notebook shows the expected page widget. It should confirm that only the Options button moves focus to the autodetect box, and that the buttons appear in the same order as before. A further check should change the unit system on the options page and verify that the sensor data page switches between English and metric.